When an image is opened through a symbolic link, its backup and history are kept beside the link, not beside the file itself. Two names of the same image therefore keep separate histories and backups. Making the backup also replaces the older backup before anyone knows whether the image will really be written, so a write that is then abandoned still loses the previous backup. A writer killed while copying leaves its temporary file behind for good. The backup and history should follow links to the real file. An older backup should be replaced only once the write is certain. Leftovers from a killed writer should be cleaned up.

Today `RomImage` builds both `backupPath()` and `historyPath()` from `m_path`, the name the caller gave. If that name is a symbolic link, `.bak` and `.history` end up beside the link. Any other name for the same file gets its own pair. I want a second path, `m_filePath`, that follows links, and both paths should be built from it. I resolve it once in the constructor with `QFileInfo`, following `symLinkTarget()` at most 40 times. If the result is still a link after that, as with a loop or a very deep chain, I fall back to the given path so the image still opens. An image with no identity (in memory) keeps its path unchanged. Hard links are real names, so each keeps its own history. I will say that in the header.

The second problem is in `ensureBackup()`. It copies the image into a `NewFile` and calls `commit()`, which syncs, closes, moves the copy over the backup name and syncs the folder, all in one step. At that point the older backup is already gone, even though the write that wanted the backup can still be refused afterwards. I am splitting it into `prepareBackup()` and `placeBackup()`. The first copies and syncs into a fresh temporary and keeps it in `m_preparedBackup`. The second moves it into place just before the first write. `NewFile` needs a matching split: `finish()` syncs and closes, and `place()` moves the file and syncs the folder. `ensureBackup()` stays as an inline pair of the two, so existing callers keep working. If preparing fails, `refuse` drops the prepared file, probably letting `NewFile` remove its temporary. `placeBackup()` takes ownership of the prepared file before calling `place()`, so a failure there also leaves nothing half-held. The `pathState()` check after placing still throws with `changed` set.

Keeping the prepared copy around for longer makes killed writers more likely to leave temporaries behind. I give each temporary a tag derived from the image: a crc32 of the backup file's absolute path, printed as eight hex digits. That keeps the name short however long the image's name is. The old comment in `CreateFreshFile` warned about exactly this, and the tag preserves that property. Every writer of the same image computes the same tag, so `removeStaleTemporaries()` can list the files matching that tag in the backup's folder and delete them. Only the holder of the writers' lock may call it, because then no other writer of ours is in the middle of a backup. It does nothing for an in-memory image.

Around this I need some supporting changes. `CreateFreshFile` takes the tag, and the name generation moves into `FreshFileName`. I need `StaleTemporaries` and a matching file pattern. `NewFile` gets a fault-injection step for the folder sync. `RomImage` gets a virtual `syncFolderRaw` seam, so tests can fail the history's folder sync the same way they fail `syncRaw`. The `rom/newfile.h` include moves to the header because `m_preparedBackup` is a member. The history writer probably needs a look too, since `OpenForAppending` now takes a `create` flag.

The caller that writes the image has to be rearranged to prepare before deciding to write and place afterwards. Whoever takes the writers' lock should sweep stale temporaries. Both of those still need checking where they live.

Tests should cover several cases. Opening through a link, and through a chain of links, must put the backup and history beside the target. A link loop must fall back to the given path. Preparing without placing must leave the older backup byte-for-byte intact, and so must a failing `place()`. A failing folder sync must surface as an error. Stale temporaries carrying this image's tag must be removed while untagged files and other tags stay. Two names of one image through a link must share one history.